When the editor deletes a section while it is running, the engine should treat that as the section ending: its end hook runs and whatever it started stops. For a playing music section, that means the music goes silent soon after the delete instead of playing on with no section behind it. The engine should keep running normally afterwards. Separately, a client connection that is reset by the peer should appear in the engine's trace output and should end nothing. Regression coverage is wanted for both, so live editing during playback stays trustworthy.

The remote tests already cover ping, closing the connection and bad input, but not removing a section that is live. Deleting a sound section that is playing is the case that matters most, because its effect can be heard. The engine probably drops the section from its list without calling its end hook, and the audio started by the start hook then keeps playing. Whatever the fix in the engine turns out to be, the behaviour to pin down is observable output: the sound is audible before the delete and silent after it.

To hear the engine in a test, I run it with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the production directory. The raw file is then 16-bit stereo at 44100 Hz. I add a small helper that reads the file and returns the RMS loudness of each 1/20 s block, which is 44100/20 frames of 4 bytes. The loop stops at the last whole block, so reading while the engine is still writing only drops a partial tail. The sound is a 60 s, 440 Hz sine at vol 0.5, made with sox. Its RMS is far above 0.1, and true silence is far below 0.01, so those thresholds separate the two clearly.

The sequence inside while_running: wait until the editor reports playing, then poll the file (up to 200 times, 50 ms apart) until the last block is loud. Wait another 500 ms, record the block count, and send "d" with "section::delete::music", expecting OK. Wait 1500 ms, then connect_and_close to end the engine cleanly. Afterwards I check four things: the exit code is 0, there were more than 10 blocks before the delete, there are more than 20 blocks after it, and block blocks_at_delete - 2 is loud. Every block from blocks_at_delete + 10 to the end must be under 0.01. The 10-block (half-second) grace covers the driver's buffering; I don't assume the cut is sample-exact. I compare against an earlier block, not the last one before the delete, for the same reason. The section's end is 100, well beyond the test's lifetime, so the music can only stop because of the delete, not because the section ends on its own.

The existing bad-input test already sends a connection that gets reset. I extend it to require the trace line "Trace: Net2: Error: Connection reset by peer(" in the output. The following ping still answers OK with state 2, which shows the reset ended nothing. This probably needs the network code to trace the error instead of passing over it silently; that still needs a look.

New includes are cmath for sqrt, fstream and sstream for reading the raw file. The test depends on sox being present, as harness::shell is asserted to return 0.